The settings probe's `load` command still prints the old raw `bg`, `sound` and `fitscreen` strings. The settings now come back as a typed background kind with a path, the music, and a placement value. The probe should print these, with the background marked by its kind and the placement spelled as the launcher writes it, so outside tests can check how config.txt is read.

Today `load` calls `loadSettings`, ends through `endOnFailure` if nothing comes back, and prints `settings->bg`, `settings->sound` and `settings->fitscreen` as three lines. The rest of the code is moving off those string fields. The show and the preview now branch on `backgroundKind` (screen, file, folder) and pass a `Placement` instead of the fitscreen string. Those fields are probably gone from `Settings`, so the probe no longer builds, and the strings hid how a value was actually read anyway.

I'll print the kind as a prefix on the background line: "screen", "file:" or "folder:", followed by `background`. That way a test sees both the decision and the path. I'm assuming a screen background has an empty path, which is worth checking. The prefix array is indexed by `int(backgroundKind)`, so it depends on the enum's order being screen, file, folder; I need to confirm that in the header. The placement line uses the existing `placementSpellings` table, so the output matches what the launcher writes and doesn't use a second wording. The music line prints `settings->music`. Tests should cover a folder, a file, a missing background, and each placement.